Feeding a stream one decoded token at a time is slower than it should be. Each write builds a list of intermediate outputs, folds them into an aggregated result, and then allocates a brand-new FilterAggregatedResult Python object. Most of those objects are thrown away almost at once. On long generations this fixed cost per token adds up. I want the per-token write path to do less allocation and copying while returning exactly the same results as now. A reused object must never show content, reasoning, tool calls, citations or search queries from an earlier token.

Right now wrap_aggregated_result just calls wrap(std::move(result)), so every token gets a fresh heap object. The generic destroy<Record> runs the record's destructor, calls tp_free and drops the type reference. In write_decoded the path is filter.write_text, then parsing::aggregate over the returned vector, then the wrap. That is a vector of FilterOutput per token, a FilterAggregatedResult built on the stack and moved, and a Python allocation. The filter side is being reworked so that write_aggregated can write straight into a caller's record through an OutputSink. On this side I need two things: a way to hand out an object whose record the filter fills in place, and a way to make that object cheap to obtain.

For the first, I'll give the header a small pair type, NewAggregatedResult, holding the new reference and a pointer to its empty record. new_aggregated_result returns null with the error set if the type can't be built or allocation fails. write_decoded wraps the object in a PyRef before filling it, so an early exit releases it. wrap_aggregated_result keeps its signature and goes through the same function, move-assigning into the empty record, so other callers such as the flush path benefit too.

For the second, I'll keep a small free list of up to 16 deallocated aggregated objects behind a custom dealloc, destroy_aggregated, passed into build_type as a new defaulted parameter. Other record types keep destroy<Record>. I prefer this to pooling C++ records, because the Python allocation is the cost that repeats on every token, and a stream typically drops each result before the next arrives. When an object is kept, I reset content and reasoning. I also swap each vector with an empty one, but only when it has capacity. That way a kept object owns no heap storage, and the list's memory stays bounded at 16 bare objects, not 16 objects carrying whatever large buffers a past token left behind. Reusing the old capacity would be faster, but it would pin memory with no upper limit.

Reference counts need care. destroy_aggregated drops the type reference whether the object is kept or freed, so a parked object holds no type reference. On reuse, PyObject_Init sets the type and refcount again, and for a heap type I expect it to take its own type reference, which balances out. I should still confirm this against the Python versions we support.

Some edge cases still need a look. The list relies on the interpreter lock, so a free-threaded build or subinterpreters sharing this static would need a different approach. If the type is garbage-collector tracked, reinitialising with PyObject_Init may not re-track it. At shutdown up to 16 objects simply stay parked. When the list is full, the object goes through the normal destructor and tp_free.

Tests should pin down a few things. Dropping a result that had text, tool calls, citations and search queries, then writing a plain token, must give an object with only the new text. A result still held by the caller must not change after later writes. Creating and dropping many more than 16 results must work, and the type's reference count must come back to its starting value. The outputs of write_decoded must match those of the old write_text-then-aggregate path for the same token stream.